Two places still remove the part file by name without checking that it is still our file. One is when the new part is dropped because it cannot take the older file's group. The other is after the part has been copied over an older file that has other names. If another program renames its own file onto the part name in the meantime, we delete that file. The disk-full path and discard already guard against this. These two should behave the same: only our own part goes, and a file someone else put at that name stays.

The guarded removal exists in one place today, repldiscard. It unlinks the part only when the descriptor is gone (fd below zero) or replstill confirms that the descriptor is still the file at that leaf in the folder. Two other places remove the part by name with no such check. In replopen, when a freshly made part turns out unusable, the code closes fd, then calls unlinkat on the part leaf if made, then falls back to openinplace. In replput, after replcopy has written the part's contents into the older target and the target is confirmed still at its name, the code unlinks the part unconditionally. In both windows, another writer of the folder can rename its own file onto the part name, and we would delete it.

Rather than copy the condition from repldiscard into each caller, I want one helper, replunlink(fd, dir, leaf). It unlinks only when fd is -1 or replstill holds, and it sits next to replstill with a header comment saying it may be called from a signal handler, as its neighbours are. repldiscard then calls it with the values from replsigof, which keeps that path's behaviour the same. replput calls it with s.fd, since the part descriptor is what identifies our file there.

replopen has an ordering issue. The current code closes fd before unlinking, but the check needs the descriptor open to compare identities. So the removal moves before close(fd). Passing -1 after closing would mean "remove unconditionally" and defeat the point. The hold release and the openinplace fallback stay after it, in the same order as now.

One edge case is the fd-of-minus-one meaning. It stays as "the file is already closed, just remove the name", which repldiscard relies on. The callers I am changing both have a live descriptor, so they always take the checked branch. I also need to confirm that every replput caller has s.fd set to the part's descriptor at that point. That still needs a look, but the copy just read from it, so it is probably valid.

The test should cover both new paths next to the existing headerfails row. That row already renames "theirs" onto the part and expects it to survive. For the copy path, a copiedswapped row gives the older file a second name via link, so the part gets copied in place. A hook at the written point of "m.gx" then renames theirs onto the part, and I expect the part to read "late" and the other name to carry the printed metafile. For the group path, a groupswapped row chowns the older file to group 0 as foreigngroup does. It is skipped under the same gx_other condition. A hook fires when "m.gx.part" is made: it renames theirs onto the part and also replaces the older file with a new one, so the fallback writes in place into whatever is at the name. The success check then expects the part to hold "late" for every swapped row, and "" otherwise.

To keep the fixture readable, I will fold the rows that pre-write "theirs", except the theirs row itself, into one swapped flag. That flag is reused in the final part-contents assertion instead of repeating the row names. The comment above the hooks gets rewritten to describe all three races together.